The resident-plugin tests are meant to prove that the plugin leaves no textlint process behind once it exits. Today they assert that the test process has no descendants at all, so any unrelated child process makes them fail, even when textlint shut down correctly. The NoTextLintProcessOutlivesTheEndOfThePlugin test also changes TEMP and TMP by hand and only puts them back on its last line. If an assertion stops the test early, later tests run with the wrong temp folder. The checks should look only at textlint's own processes, and TEMP/TMP should always be restored.

Right now both resident tests compare descendants() with an empty multiset, and one of them also uses ASSERT_TRUE(descendants().empty()) before the start. That asserts much more than the test names say. A test like "no textlint process outlives the end" should care only about processes that belong to the textlint run. Any other child of the test process, probably something the harness or the plugin host starts for other reasons, would break these checks without any real leak. The command the plugin launches is a .cmd path from textlintCmdPath(), so the processes to watch are node.exe and the cmd.exe that hosts the script.

I'll add a small helper that counts node.exe plus cmd.exe in descendants() and have each check expect zero. The precondition before start is an ASSERT, and it keeps that strength. I'm choosing a name filter over a snapshot-and-diff of descendants because a diff could still pick up unrelated processes that start during the run. Counting by name tells us exactly what the test is about. The catch is that an unrelated cmd.exe child would still count. That is acceptable, since the tests already assume the host spawns nothing like that.

The TEMP handling is fragile. The old value is saved into a MAX_PATH buffer and restored only at the end of the test body. An ASSERT_NE on plugin.module() returns early and skips the restore, so TEMP and TMP stay pointed at a TempDir that gets deleted, and later tests inherit it. An RAII holder that sets both variables in its constructor and restores them in its destructor fixes that. It keeps the current behaviour of restoring TMP to the old TEMP value, because it reads only TEMP. It has to be declared after the TempDir so it is destroyed first, which puts the environment back before the directory goes away.

SwitchedOffNoServerIsStarted gets the same narrowed final check, and its runs.count() expectation stays as it is. No production code changes here. The tests should still fail if node.exe or cmd.exe survives plugin.exit(), and they should no longer fail because of other child processes.